The information page can only be built on top of the whole main window, so it cannot be tested or reused on its own. There is also a bug: leaving a sensor field by clicking elsewhere with a bad value shows the refusal message in the middle of that click, and the click's release gets lost. Closing the window cannot tell whether a pending field was refused. The labelled fields also carry no accessible names.

Right now the page holds a TfrmMain& and reaches into it for everything. It reads Session.Transducer, writes Settings.DefaultSlaveID, calls SetInfoModified, and takes RbStyleManager when each button is made. I want it to depend only on what it uses: the device session, the program settings, and a narrow main-services interface that TfrmMain implements. Info-modified then goes through the session-level SetInfoModified. The style manager probably isn't ready when the page is constructed, so I hand it over afterwards with a setter that styles btnNow, btnInfRead and btnInfWrite. The settings dialog takes the same constructor shape so both can be built against a fake. While I'm in the constructor, I name each field by its label for accessibility.

The eventFilter runs edSensorTypeExit, edSensorNumExit or meSensorDateExit directly on FocusOut. When a mouse press moves the focus, a modal refusal opens inside that press and swallows the release. So I record the left field in m_left, without duplicates, and queue RunLeftExits to run after the event. ShowInformation clears m_left, as it clears m_pending, so a refill drops stale exits. The num and date exits return false when they refuse, and CommitPendingEdits passes that on so the closing path can stop. Tests should check three things: a click that leaves an invalid field still delivers its release and shows the message once, CommitPendingEdits returns false on a refused value, and the page works with fake services.